Class 2.0 USB audio devices sometimes describe streaming alternate settings that cannot carry audio. Examples are type I formats with zero channels, zero bit resolution, a subslot of 0 or more than 4 bytes, or a data endpoint with no packet size. Today those settings are still offered as formats and could be selected but would never play or record. They should be skipped, with a debug message saying why. An interface left with no usable format should produce no engine, and a device with none should not start.

Right now AddStreamFormats20 parses the FORMAT_TYPE descriptor and rejects a descriptor it cannot parse or a general format type other than I or III. It then enumerates the rates that DsdRateAllowed lets through, and their subformats, into the stream through AddToStream. Nothing checks whether the setting can move data. A type I setting with no channels or an out-of-range subslot still gets formats, and so does an alternate whose data endpoint reports a zero max packet size. I will add a validity check on the general and format-type fields: type III passes, and type I needs nonzero channels, resolution and subslot, with the subslot at most 4. I also check the endpoint's byte count, which needs the configuration descriptor and the interface number, so the signature grows, and so does BuildStreamInterface. Skipped settings return STATUS_SUCCESS rather than an error, so the remaining settings still load.

The caller also has to know whether anything was added, so I count successful AddFormat calls in FormatTarget and report the count through a new out parameter. BuildStreamInterface can then drop an interface that ends up with zero formats, and the device probably fails to start if every interface is dropped; that caller code still needs checking. Tests should patch each bad field and the endpoint size on a virtual DAC and check that no formats, no engine, or no start result.